Several test suites each build their own per-test temporary folder. Each copy does the same thing: it derives a path from the process id and test name, clears it, creates it, and removes it afterwards. The copies have drifted apart, for example in whether the suite name is part of the path. The folder-scan tests should use one shared per-test temporary-folder fixture, so the setup lives in one place and behaves the same everywhere.

Today FolderScanTest derives from ::testing::Test and has its own SetUp. That SetUp builds dir_ under fs::temp_directory_path() from "hozanki-scan-", getpid() and the current test name, calls remove_all, then create_directories. It is the only reason the file includes unistd.h. Its TearDown is special: it first restores owner_all permissions on dir_ / "locked", ignoring errors, so that remove_all can delete a folder a test made unreadable. The same boilerplate is repeated in the other catalogue, settings, rename and list suites. I'm moving all of them onto the shared test::TempDirTest fixture together.

For this file I drop the hand-written SetUp and the dir_ member and inherit both from the base. I also drop the unistd.h include. I keep the TearDown override, because the permission reset has to happen before the base removes the folder. After the reset it calls TempDirTest::TearDown() instead of remove_all directly. That still needs a look: the base fixture must expose dir_ as protected, and its TearDown must be overridable. Touch and the path helpers stay as they are. The existing tests, including the locked-folder case, should pass unchanged and leave no folder behind.